When the reading panel sits still, for example paused or with the tutorial card open, its display tick keeps firing at the display rate even though nothing on screen moves. That wastes wakeups on an idle desktop. The panel should schedule nothing while it rests. It should wake only when its sheet has to change, such as a warning row appearing or the transcript growing, or when the read plays again.

Separately, if a tap starts a new read while the surfaces are still sliding back to the idle bar after a warning was queued, the warning pill should stay hidden and the bubble should take over cleanly.

Today the tick's lifetime follows the surfaces: it runs whenever the bubble or the panel is up and stops only when they go away. The existing tick test states this outright. After a pause it advances a second, sees that `onTick` was not called, and still expects `isTickRunning()` to be true. So the read is no longer ticked, but the timer keeps re-arming every `DisplayTick::interval` with nothing to do. That is the waste. A resting panel, or a panel pinned under the tutorial card, keeps the scheduler busy for no visible effect.

I want the tick to run only while something moves. A tick that finds the read paused and the geometry settled should be the last one and should leave no pending task. Throttling the tick or coalescing it onto a slower timer would still wake the process for nothing, so I'm not taking that route. In exchange, every source that can change the sheet has to restart the tick itself. That covers the warning model's key presence, which adds a warning row, and the view model's text, which can change the cached text height. Each restart should be a single tick that re-lays out the sheet and then stops again. Going back to playing has to restart continuous ticking at the display rate.

The tests need to pin this down exactly. The existing test should now expect the tick to be stopped after a pause, with the comment that nothing moves. A new test pauses, advances one interval, and expects no pending task. It then sets the key presence to absent, sees the tick running, and after one interval expects `warningRowHeight()` of 33 with nothing pending. Next it sets a long transcript and expects `cachedTextHeight()` to grow, again with nothing pending. Finally it plays and expects about 60 ticks over a second with the tick still running. In the tutorial test, once the card is revealed, I'll assert that the scheduler is empty. That covers the presentation, retract and raise tasks of the onboarding presenter as well as the panel's own tick.

The warning pill problem comes from timing. A warning popup scheduled from the panel probably waits for the idle bar to be home. If the phase turns to loading while the state is still `idleBarReturning`, the idle bar lands well before the read's audio starts, and the queued pill could pop up in that gap. The test drops the panel, schedules the popup, advances 0.2 seconds and asserts that the state is `idleBarReturning`. It then sets the loading phase and steps in 0.01-second increments for 0.6 seconds, asserting at every step that the warning surface is not shown. After that it expects the state to be `idleBar`, then `bubble` once playing, and `warningPopupPresented()` to be false. The controller probably has to drop or hold the pending popup while a read is loading. I still need to check where the popup is gated.

The end-to-end test depended on the panel's tick. It waited a fixed time for the drop animation and then measured the sheet from a full screenshot. With the tick able to stop, a fixed wait is not the right sync point, so the test should wait until the sheet's bottom stops changing. That needs a cheap per-column read of the root window and a settle loop that compares successive readings. The old scan stopped at the first light pixel. That fails when a light control crosses the column, such as a progress bar filled past the middle or a word of text. The new measure should treat the sheet's end as the first row from which the column stays light for a run of rows, as the desktop under the sheet does.

The risk is a missed wake-up: a model change that reshapes the sheet without restarting the tick would leave stale geometry on screen. The warning and transcript cases cover the obvious sources. The tutorial card following a page change should also be checked against the new rule.